When alerts arrive faster than the handler can work through them, the queue of script runs never empties. In that state, runs the handler has already taken are not sent on to the script process. They stay unanswered until the flood ends, so nothing is validated while it lasts, even though the script process could answer part of the load. Runs taken during a sustained flood should still reach the script process within milliseconds. The share the process can answer should be validated while the flood goes on, and the rest should be passed on unvalidated and counted, with none lost.

Today `tclHandler::WriteRequest` adds each request's line to `m_Outgoing` and writes the batch only once `IsFull()` says it holds `kBatchBytes`. Otherwise the batch goes out only when the writer is about to wait for more work. In a flood the writer never waits, because the queue always holds another run. The lines therefore sit in the batch until 16384 bytes pile up. Before that happens the table of waiting runs can reach `m_dwRequestQueueSize`. At that point the handler takes nothing more until replies arrive, and no reply can arrive for a line that was never written. While the flood lasts, nothing is validated.

I want a batch to be due on either of two conditions: it is full, or its first line has waited a short, fixed time. The batch records when its first line was added, and `IsDue` checks both conditions, so an empty batch is never due. A separate `SendDueLines`, run on every pass of `MainLoop`, writes the batch when it is due. It also writes any non-empty batch once `m_Pending` has reached the request queue size, which breaks the stall described above. I considered the simpler options the code suggests. Sending every line as it is added would give up the one-write-per-many-commands batching that exists for high rates. A smaller byte threshold would still leave no upper bound on latency when runs arrive slowly but never stop. A time bound of a few milliseconds keeps the batching and caps the delay.

Write failures still show up as a broken connection on the reply thread, and `WriteRequest` keeps stamping `m_tSent` and tracing. It just no longer decides when to send.

This test has to build the flood in-process. The rule "Slow" has a script that does `after 2` before returning 1, so the script is slower than the flood. The sink refuses deliveries. The fake sensor needs a per-delivery delay to act like a slow host, so I will give it an atomic microsecond setting and set it to 1000 here. The handler then cannot catch up, and the queue can be topped back up to `kDefaultQueueSize` far more often than the handler drains it. For three seconds the test refills the queue every 100 µs. It counts each run that `QueueRun` accepts and deletes the record when a run is refused. After each refill it samples how many runs the outcome counters show as validated.

The test pins down three things. First, the queue still holds runs when the three seconds end; if it drained, the flood proved nothing. Second, at least one run was validated during the flood, which is the behaviour this fix is for. Third, after `ShutDown`, every run taken is accounted for as either validated or unvalidated, so the new send path loses nothing. I reset the delivery delay before shutting down so the drain does not crawl. The printed line with runs taken and validated gives a rough picture of throughput without asserting on timing. Timing assertions would be fragile on loaded build machines.

The test waits for scripts to be initialised and for the runs queue to be released before the flood starts. Otherwise early refusals would come from startup rather than from load. It needs `<thread>`, `<cinttypes>` and `<cstdio>` for the sleep and the formatted print.